The stencil shadows are always counted in one pass, where each volume piece sets its own stencil operation. There is no way to count them the classic way instead: two passes under face culling, with front and back pieces counted separately. That way is needed to compare against the one-pass path and to check it. It is also hard to see what the volumes actually leave in the stencil buffer. I want a two-pass mode, used when single-pass volumes are turned off. I also want a developer option that saves the stencil picture to a file in the temporary folder before the lit pass.

Right now `CStencilShadows::Draw` sets up the stencil state and turns lighting off. It deletes any second display list left in the `CShadowInfo` from an earlier frame and clears the scratch list. Then it walks the tree once with `CShadowVolumeWalker`. After that it sets the stencil op back to keep, computes `m_litReference` from the clear value minus `context.eyeInsideCount`, and starts the lit pass with an equal test. Nothing in that code path counts in two culled passes, and nothing lets a developer see the stencil contents.

I'll move the volume drawing into its own member, `DrawVolumes`. It does the same cleanup of the old display list and scratch list. When `context.singlePass` is set it does the same single walk, so the default behaviour stays as it is. Otherwise it turns on culling with counter-clockwise front faces and draws two passes. In each pass it culls one side and sets the matching stencil op through `SetShadowVolumeStencilOp`. Which side goes first depends on `context.zFail`. With depth-fail the back-facing pieces count first, and the condition `(pass == 0) != zFail` expresses exactly that. At the end culling is turned off again, because the header promises the states come back to their defaults.

Walking the model twice would be the obvious way to do it, but it costs a second full traversal. Instead, the first pass compiles the walk into a display list with compile-and-execute, and the second pass just calls that list. Lone edges are handled differently. The walker collects them into the scratch list while the list is compiling, and `DrawCachedEdgeShadows` draws them in both passes, since they sit outside the list. The list is stored in the shadow info as its second display list, so the next frame deletes it. If `glGenLists` returns 0, nothing is collected or compiled, and each pass simply walks again after clearing the scratch list. Either way, `context.compiling` is reset after the walk. The walker presumably needs changes too so it can honour the collecting and compiling flags. Its profile test should ask about the light rather than the eye, because the notes the drawing pass keeps on edges are about the eye. That part still needs a careful look.

For the snapshot, I'll read the stencil picture right after the volumes are drawn, once `m_litReference` is known and before the equal test. I'll pass that reference along so the saved image can mark which pixels are lit. The file goes to the temporary folder through a static `GetStencilSnapshotPath`, which tests and tools can use. A failed save shouldn't disturb drawing, so I ignore its result. This also needs the includes for the rendering flags and the folders, and the new declarations in the header.

The tests should draw the sample house on its Aerial page at a size where the shadows cover many pixels. They should check that the sunlit mask, read from the stencil against the lit reference, is the same with single-pass volumes on and off, under both z-pass and z-fail. Their teardown should reset the new flags.